Every handler and helper on the main launcher window repeats the same try/catch scaffolding to attach a location name to an error and then either rethrow it or show it. This boilerplate hides what each function actually does. In value-returning helpers such as TranslateDialogItem, the catch path has no return statement at all. The wanted outcome is that each function states its error context once, with the same reporting behaviour as today, and with less repeated code.

Right now TranslateDialogItem, TranslateDialog and UpdateVersionLabels each wrap their body in try and catch everything with PassError and a "frmMain.X" label. In TranslateDialogItem, the catch path has no return after PassError. That is only well-defined if PassError never returns, and the compiler can't see that. I'll move each body into a lambda passed to a PassErrors call that takes the label. TranslateDialogItem can then simply return the lambda's result, because PassErrors forwards the value. For the void functions, the lambda returns nothing. The labels stay exactly as they are, so the error trail reads the same as before. I prefer this to a macro because a lambda keeps normal scoping, and capturing by reference keeps the member calls and locals working unchanged.

The same helper pair fits the rest of the form. ShowErrors seems to report its result as a bool, and the sibling handlers rely on that. Form_QueryUnload asks whether to quit only when the body failed. The KeyPress handlers zero keyAscii on failure. Form_Unload now calls ClosePublicObjects after the guarded save. With the lambda inside OnInit, Form_Load is no longer needed and can leave the header. A test should check three things: PassErrors rethrows with the label attached, it returns the value on success, and the visible text in the translated dialog and version label does not change.